A run that keeps no caches still has to set aside a second whole-image block of doubles for the edge map, even after it has finished reading the noise map. That doubles peak memory on large images. Once the noise map has been read, it should be turned into the edge map in place. The result must be bit-for-bit identical to the edge map built alongside the noise map, and refused memory should leave the map untouched.

Right now `compute_contrast_maps` for a `WorkImage` builds a `RowMeasure` inline, with a lambda that forwards to `measure_row`. It sizes the scratch as `kRowRing * kColourValues * image.width` when `image.ids` is set, and 0 otherwise. It hands that to `smooth_contrast_maps`, which writes both maps together. The cache side gets around the second block with a `without_edges` flag and `skip_cached_edge_map`. That does not really save memory once edges are wanted. The edge map as `smooth_contrast_maps` makes it is the smaller of the finished noise value and the closed raw edges. So I can rebuild it from the noise map alone by measuring rows again, closing the edges, and taking the minimum in place. The cost is a second measuring pass, and in return there is no second image-sized array.

I'll lift the inline `RowMeasure` into a local `row_measure(image)` so both entry points share one measurer and cannot drift apart. Then I'll add `edges_over_noise_map`, which calls `close_edges_over`. It returns early on the same width or height of 3 or less as `compute_contrast_maps`. Any `std::bad_alloc` comes from allocating the workspace before any row is written, so a failure leaves the map unchanged. The cache then drops its flag and makes the edge map over the noise map when none was allocated. The test should compare the result against the edge map from `compute_contrast_maps` byte for byte, for both plain and numbered-colour images.